When I delete a backup from the "Restoring Aircraft" list with the Delete key, the window closes and opens again with a fresh list. If I had moved or resized the window, it goes back to where it started, and the selection is lost, so I have to find my place again. After a deletion, the window should stay where it was, keep its size, and keep the same line selected.

Right now `MainWindow::DeleteBackup` closes `restoreWindow_`, runs `commands_.DeleteBackup(folder)`, and calls `ShowBackups()`. That builds a new `RestoreWindow` from the backups `OfferBackups` returns, so the window loses its geometry and has no selection. The list needs rebuilding because a backup is gone, and the window may instead show that nothing is left. So I will keep the rebuild and carry over the state that matters. Before closing, I read the selected line's position with `SelectedLine()` and the window's `geometry()`, both as optionals, since there may be no window or no selection. I then pass them to a new `ShowBackupsAt(line, geometry)`, which hands the line to the `RestoreWindow` constructor and applies the geometry when it is present. `ShowBackups` becomes `ShowBackupsAt({}, {})`, so the plain menu path behaves as it does now.

The lambda has to capture `line` and `geometry` by value, because `OfferBackups` may call it later. If the deleted line was the last one, the saved index may point past the end, and the `RestoreWindow` constructor probably has to handle that. A test should delete a line through the Delete shortcut and then check that the rebuilt window has the same geometry and a selection at that place.